The form-bundle test checks that a PwSnr model shipped in a chemistry bundle wins over the compiled one and still polishes to the truth. It has its own way of running in a fresh process. It counts failures by hand, prints to standard error, exits with a code, and matches a "bundle check passed" string. Another test file already runs its bundle checks in a fresh process in a different way. I want every test that depends on the bundle being loaded once per process to run the same way and report failures by name, so the tests stay easy to read and maintain.

Right now `BundleModelWinsAndPolishes` is a `[[noreturn]]` function. It sets `VANT_CHEMISTRY_BUNDLE_DIR`, keeps an int `failures` counter through a local lambda that writes "failed: ..." to `std::cerr`, then prints "bundle check passed" or "bundle check failed" and calls `std::exit`. The test sets the death-test style to "threadsafe" and uses `EXPECT_EXIT` with `ExitedWithCode(0)` and a regex on that message. The fresh process is needed because the bundle variable is read at the first model request, so the check has to be the first model request in its process.

Another test file has its own `Checks` struct and `InFreshProcess` helper that do the same job more cleanly. The child returns a vector of failure descriptions, prints each as "FAILED: ...", and exits 0 or 1. I am moving those into a shared `FreshProcess.h` in `concordia_test` and using them here too. I will not copy the lambda-and-exit pattern again. With the shared helper, the check function can return `check.Failures` as a plain `std::vector<std::string>`, and the death-test setup lives in one place. The other file then drops its local copies and adds `using` declarations for `Checks` and `InFreshProcess`.

As a result, this file no longer needs `<cstdlib>` or `<iostream>`, so those includes go. The checks stay the same: the bundled name wins, the compiled name is still reachable, polishing converges, and the result equals the truth. Their descriptions still become the failure text. One difference is that the helper's `EXPECT_EXIT` matches an empty regex, so the pass/fail signal is only the exit code. That is enough, since any failure means exit 1 and its description still reaches standard error. I need to make sure the `TempDir` for the bundle still lives until the function returns inside the child, which it does because it is a local.

For testing, the existing test should keep passing under the new helper. To check that the helper really reports failures, I can briefly break one expectation and confirm that the child exits 1 and prints the named "FAILED:" line.